The fuzz target for the meter control's paint only explores a narrow slice of what it should. The integer and float figures are each drawn from a single signed byte. The bitmap is at most 160 pixels a side, and the drawing bounds stay under 200. The largest controls and the widest field widths a stored control can hold are therefore never painted. The target should cover the figures' whole range and bitmaps up to 1024 pixels, with bounds that follow the bitmap size. It also should not suppress leak reports it does not need to.

Today AnyLook fills integerFigure and floatFigure with ConsumeIntegral<int8_t>. The header comment defends this: field widths of thousands of characters only slow the fuzzer down, and the number formatter has its own fuzzing. But a stored control can carry any 16-bit figure, and what matters here is the paint path around the formatter: measuring, laying out and drawing tick texts that are extremely long. A signed byte never produces those widths. The same gap exists for size. Width and height are capped at 160, and the bounds rectangle's right and bottom at 200, so painting a big control into a big bitmap is never exercised.

I'll switch both figures to int16_t so they take their whole range. I'll raise w and h to 0..1024. The bounds' right and bottom will run from -40 to w + 40 and h + 40, so the rectangle tracks the bitmap and can still overhang it by 40 on each side. I considered a fixed larger constant for the bounds instead, but tying them to w and h keeps the inputs relevant: most bounds land on or near the bitmap rather than far outside it. The bitmap stops at 1024 because the stream target reaches the largest control through its stored extent. This target does not have to, and a bigger bitmap would only slow each run. The comment will say so, and will state that a tick text can now be tens of thousands of characters long.

Two smaller cleanups go along with this. The file refers to TeskarLook and the paint entry points unqualified, and these probably live in the teskar namespace. I'll add a using-directive so the names resolve without qualifying every use; it is worth checking that nothing clashes with the anonymous namespace. I'll also drop the __lsan_default_suppressions override for libfontconfig. The suppression may be better placed in the build's sanitizer options, or may no longer be needed; the fuzz run has to confirm that no fontconfig leak then fails it.

Edge cases to keep in mind: w or h of 0 still have to work. With w at 0, the upper bound of the bounds range is 40, so the range stays valid. Huge figures with negative float figures must not overflow the width arithmetic or any float-to-int conversion. The corpus should then pin down that the largest figures and a 1024-pixel bitmap paint through both dials and both metafile paths without a crash, an out-of-range conversion or a runaway loop, and in reasonable time per input.